The database layer carries `ParseWholeNumber`, a helper for turning typed text into a count. It has nothing to do with the database, and a test mixes checks of it with a query test. Remove it so the layer keeps to its job. Also fix the `SQLSelect` comment, which contradicts itself about failure.

`fw::ParseWholeNumber` trims the text and rejects it if it is empty, longer than 10 characters, has any non-digit, or is above `max` (default 1000000000). It is declared next to `RecordSet` and defined after `OpenCursor`. The `DatabaseTest` that covers it also runs "order by random() limit ?" with a value built from the parser. That bundles two concerns. The query part only needs a count passed as a bound parameter. Parsing user input belongs to whoever reads it. I will delete the declaration and the definition. Before that, I need to search the project for other callers. Any that exist need their own checking or must move to wherever input is read.

I'll rename the test to `LimitTakesACountAsABoundParameter`. It should pass "2" directly and pin that exactly two records come back. That shows LIMIT accepts a bound value.

In the header, `SQLSelect` has two comments. One says it returns nullptr on failure. The other says a failed selection gives an empty, read-only set, never nothing. I'll merge them into one comment that keeps the empty-set, never-nullptr wording.